When a parameter value comes in on the command line, only its first 31 characters are read, as a dialog's edit field does. So a long value such as "45" followed by blanks and then "x" runs as 45. The user never gave that value. An over-long value should be refused with the field's usual message.

Today ReadParamField reads only the first 31 characters of the text, using the private kFieldChars in the implementation. That matches what a dialog's edit field can hold. The command line hands over a whole value, though, and cutting it silently lets a valid-looking prefix through while the junk after it goes unseen. I keep ReadParamField as it is for the dialogs. Next to it I add a variant for whole values that refuses any non-Bool text longer than the limit and otherwise defers to ReadParamField. For that I move the 31 into a public kParamFieldChars, so the implementation and the --threads option check can share it. The refusal should use the same wording as an unreadable field, so I pull the per-type "Please enter …" texts into one helper.

Bool is exempt. Its check-box parsing probably doesn't depend on length, but that still needs a look. Tests should cover a few cases. A 31-character int is accepted. A 32-character value is refused with the int, byte or float message. A prefix-valid long string is refused through the new call but still read by ReadParamField. --threads rejects over-long text as well. Command-line callers of ReadParamField still need switching over.